Measurements through the JACK server are refused as having lost input when nothing of our stream was actually lost. The server reports every overrun anywhere (a late driver, another client), so a busy machine makes captures fail at random, and tests have to retry. A capture should be refused only when our own input really went missing.

Today the backend registers an xrun callback, onXrun, which sets xrun_, and onProcess hands that flag to the engine as overflow on the next block. That callback fires for any overrun in the whole server and any of its clients. It arrives on another thread at some later time, so it can mark a capture that lost nothing. I'll drop it and judge loss from the server's frame clock, seen from inside our own process callback. At the start of each cycle, jack_last_frame_time is compared against the previous cycle and frame count, which shows whether a cycle was skipped. After copying each piece of input, I read the clock again: if it has already moved past our cycle, a newer cycle may have overwritten what we copied.

The callback now needs client_ to read the clock, so client_ has to be set before jack_activate. If activation fails, close() takes care of cleanup. The state is kept in a FrameContinuity object that is reset at open. The retry loops in the tests can go, and a test should show that a late server loses nothing while input read after the server moved on is reported as lost.